Dropdown kinds that publish a list of items, with a chosen item and fonts that can follow a parent font, cannot be written to a form image and read back. Only the grid column code knows how to store and read a whole font. Items, the chosen index and parented fonts should round-trip through images, so forms keep their lists and fonts.

Today the whole-font writing and reading live as public Font helpers inside the grid column writer and reader. They write Charset (ident or integer), Color, Height, Name, Pitch when it is not fpDefault, and Style, all under "<Name>.<part>". The published-settings code now needs the same thing for a font that can follow its parent: when the font is not parented it has to be stored in full, because a fresh font's value follows another font and any part left out would be wrong. Rather than copy that logic a third time, I am moving it into a free WriteFont next to CharsetIdent and into TStreamProperties::Font. The column code then simply delegates to them.

The reader has to report whether any part was present, because ParentedFont treats an image without any font parts as "parented". I do that by comparing FTaken before and after the reads. Height keeps its -10000..10000 check. Tests should check that a column font and a parented font both round-trip, and that a parented font writes no parts.